Windows opened inside the main window's area can open larger than the area on a small or highly scaled screen, which puts their own buttons such as Zavřít out of reach. Windows that show rows from the start also open too short to show a useful number of rows. Child windows should open small enough to fit the area, and windows with rows should open tall enough to show a screenful.

Today showInFront resizes the subwindow frame to the opening size plus the frame's margins, and it never checks that against the MDI area. At scale 2, the area of a 1600 × 1000 screen is only some 800 × 380 logical pixels, so a window that asks for about 890 × 840 runs off the area. A window whose grid is visible from the start also gets only its designed height. I will put the rule into a pure function declared beside minimumMainWindowSize and titleScreenPosition, so it can be tested with the other geometry rules. It takes the asked frame size, the area, and whether rows are wanted from the start. When rows are wanted, it raises the height to two thirds of the area if that is more. It then bounds the result to the area.

An empty area (before layout) must leave the asked size alone, not clamp it to zero. Both width and height are clamped, including for form-only windows. The callers also need changing: showInFront chooses the row room from the grid's visibility, and frmHledani_podle's fitFrame passes it for its result state. The tests should cover growth, no growth when the window already asks for more, clamping in both dimensions, and the empty area.